The directory tree's item model, its node types and the member and result helpers all live inside the group-bar widget header. The model also keeps a pointer back to the widget. Because of that, the model cannot be built or unit-tested without a full widget, and every edit to the model forces a rebuild of everything that includes the widget. I want the model and its node types to stand on their own: usable and testable without the widget, with no back-reference to it. Directory behaviour must stay exactly as it is now: display, drag and drop, and the clean-up that runs when nodes are removed.

Today the widget header declares a lot besides the widget. It holds the attach-mode enum, the itemkind, listkind and nodetype constants, and the row heights. It holds TGroupBarNodeData, TBarNode, TMemberEntry and TBarResult, and the whole TGroupBarModel. The model is built with a TUCGroupBar* and keeps it in m_bar. TUCGroupBar declares the model a friend, so the model can reach private members such as NodesAboutToBeRemoved. The model's data() and flags() probably read the widget's image list and drag and drop settings through that pointer. The result is a cycle: the model depends on the widget, and the widget owns the model.

That cycle is what keeps the model from being tested on its own. Breaking it means taking the node types into one header and the model into another. The model then has to get from outside everything it used to read from the bar. From the widget's side I can see three such inputs. One is the small image set from SetSmallImages. The others are the two flags behind DragAllowed and AcceptDrop. The fourth need is the notice the widget needs before nodes go away, so it can release members and clean up its own state.

I could keep a pointer in the model and hide it behind a small interface class. I would rather give the model plain setters for the images and the two flags, and one removal hook. The widget sets that hook in its constructor with a lambda that calls NodesAboutToBeRemoved. The model then knows nothing about the widget. A test can construct it with no arguments and install its own hook, or none at all. The widget's friend declaration for the model can go, because the call now runs through the widget's own lambda. I leave TBarNode's friendship with TUCGroupBar as it is, because the widget still touches private node state such as the sort-key cache.

There are a few edge cases. SetAcceptDrop is inline today and only stores m_acceptDrop. It has to move out of line so it also forwards to the model, or drops would follow a stale flag. SetDragAllowed must forward to the model as well as enabling dragging on the tree. SetSmallImages must pass the image set on before the viewport repaints, and the model has to cope with a null image set until one is given. The removal hook must fire before any node is detached, exactly where the friend call fires now. If the model has no hook installed, removal should simply skip it.

The widget header should include the two new headers, so that existing code using TBarNode, nodetype or TBarResult through it still compiles. Its own block of those declarations goes away. The constructor drops `this` from make_unique. The XML reading for the organisation list and for presence and profile updates is being moved into its own reader at the same time, for the same reason: so it can be tested outside the widget. The widget's handlers will then use the reader's parsed results instead of calling GetXmlTagText themselves.

A test should build a TGroupBarModel with no widget. It should insert groups and members, register them, and check that FindMember and MembersWithId still match case-insensitively. It should check that Remove calls the hook once for the node before it leaves the tree. It should check that flags() reflect the drag and accept-drop settings as they are set and later changed. A second check with a real widget should confirm that toggling SetAcceptDrop changes what the model reports.